The command engine cannot work on the program's listed file records, because those records do not present themselves through the file interface the engine reads. Listed files should be usable as command targets directly, with their full path and file name available to commands, so the same list the program opens can feed commands without copying.

Today TAbstractListFichier is a standalone base class with a virtual destructor. It holds fullPath_ and fileName_ and exposes them through its own accessors such as fullPath(), but nothing ties it to the command engine's abstraction for a file. I want the records themselves to be command targets, so I derive TAbstractListFichier from CommandFile, declared in the command interfaces header. The other option would be an adapter object around each record, but that means extra allocation, and it can go stale after retarget() changes the path. Implementing FullPath() and FileName() inline from the same members keeps them in step with a rename for free.

The destructor becomes an override, since CommandFile probably already declares a virtual one; I should confirm that. Copying stays deleted. An empty record, one made from a path that does not exist, returns empty strings, and the engine probably needs to cope with that. Separately, the info command's open logic is moving into a shared OpenIntoList helper, probably so that other commands can open lists the same way. Tests should pin down that FullPath() and FileName() match fullPath() and the record's file name, including after retarget().